Over Telnet, a configuration dump or upload can hang at the connect step if the unit never accepts or refuses the connection, because no time limit applies until the connection is made. A connect that stalls should give up within the response time and fail the same way a refused connection does, so the operation always ends.

Today the header describes the Telnet path of this dump runner as connect, send "[]" and "[QXSB]", then end on "[QXSB]", on 30 s with no character, or when the unit closes. The 30-second response time only applies once characters are expected. Nothing says what happens if the connect itself neither succeeds nor is refused, so a stalled connect can probably wait on the socket forever. The upload runner has the same gap. I want both to use the existing response time as the connect bound and send a timed-out connect down the existing refused-connection failure path. Reusing that path, rather than adding a separate error and message, keeps the reporting consistent.

The timer has to be disarmed when the connection is made. Otherwise it could fire in the middle of the dump. After that, the existing 30 s no-character timer takes over. The serial path has no connect step and keeps its 4 s quiet time.

A test should hold the connect pending past the response time and check two things: the run ends and reports as a refused connection would, and no traffic is sent. A second test should connect just before the limit and check that the dump still finishes normally.